Claiming a run of clusters in the claim set is slow on large volumes. ClaimRun walks the run one cluster at a time, testing and setting each bit, and long extents make this expensive. Counting the set bits in the cluster map also goes through std::popcount, which without the processor's population-count instruction becomes a library call per word. The ext4 and NTFS readers each carry their own counting code. Claiming and counting should work a word at a time and use the hardware instruction where the CPU has one. The results must not change: the first already-claimed cluster and the count of newly claimed ones stay the same.

Today ClaimRun loops from first to first + length. It stops at a negative index or at Count(). For each cluster it calls Test and then either records the first shared cluster or calls Set and increments m_claimed. That is one test and one set per cluster, even though the bits sit in 64-bit words. CountSet in ClusterBits adds std::popcount over every word. The ext4 code already has a popcnt-targeted counter, picked at runtime with __builtin_cpu_supports, but it sits in an anonymous namespace there. The NTFS reader has its own word loop. The library call per word costs more than the read itself.

I'll move that counter into the fsm core as a public function, CountBitsInWords, declared in the ClusterBits header. CountSet, the ext4 GroupBitmaps::CountLoaded and the NTFS Open loop will all call it, and the duplicated ext4 helpers go away. The dispatch pointer is a function-local static, so it is chosen once. CountSet has to guard m_count == 0 so it never counts zero words through a possibly null pointer. For claiming, I'll add ClusterBits::SetCounting(first, end, firstSet). For each word it covers, it builds a mask from bit at % 64 up to the smaller of 64 and end − w·64. It records the lowest bit of the mask that was already set, adds popcount of the clear bits in the mask, and ORs the mask into the word. The shift by `to` is only done when to < 64, so it never shifts by 64. firstSet starts at m_count, which stands for "none", and only the first word with an overlap overwrites it.

ClaimRun then does the clipping the old loop did implicitly. It returns −1 for a negative first, a non-positive length, or a first at or past Count(). Otherwise it sets end to from + length, capped at Count(). I compare length against Count() − from rather than adding, so a huge length cannot overflow. One difference: the old loop stopped at the first negative cluster, so a run starting below zero claimed nothing. Returning −1 outright for first < 0 keeps that.

The test should build a 300-cluster set with some bits pre-claimed next to word boundaries (63/64, 127/128, the last bit). It should sweep starts from below zero to past the end and lengths of 0, 1, word-sized, multi-word and over-long. Against a cluster-by-cluster reference, it should assert both the returned first shared cluster and the change in Claimed().